The panel's trace line should list every byte it takes from the port as a decimal number followed by a space, whatever the byte's value. No test checks this yet, so the trace could quietly break while the read path is being sped up.

Work on the panel's per-reply cost is under way, and the benchmark can now measure a single interval or state for a profile. Rewriting the byte-to-text step of the trace is an obvious place to save time. The existing reply tests check the labels, but not the trace text, so a faster formatter could drop leading digits, mishandle three-digit values, or treat control or high bytes wrongly without any test failing.

I want one test that pins the format exactly. It should send a single block covering the boundaries: 0, one and two digits, 9/10 and 99/100, 199/200 and 209, 128 and 255, plus 13 and 32. The block ends in 10, which probably completes the reply. The test waits until exactly one new trace line appears, then compares lastTrace() with the space-separated decimals, including the trailing space. Sending raw unsigned bytes also catches a signed-char slip.